The campaign root for the upgrade fault scenarios creates and deletes its own temporary folder through hand-written mkdtemp and remove_all code. That duplicates temp-folder handling the tests already share elsewhere. The root's lifetime and cleanup behaviour should stay the same, but the folder handling should come from the shared helper rather than a copy.

Right now CampaignRoot::build fills a template under fs::temp_directory_path() with the prefix "upgrade_faults_XXXXXX" and calls mkdtemp. If that fails it sets m_error to "no temporary folder" and returns false. Otherwise it assigns the result to root. A user-declared destructor then calls fs::remove_all on root when root is not empty, and it ignores the error code. This is a copy of what the shared TempFolder in temp_folder.h already does. I would rather own a TempFolder member, call Make("upgrade_faults"), and take root from Path(). Cleanup then follows the member's lifetime, the destructor goes away, and so do the stdlib.h and system_error includes.

Copy is already deleted, so owning the member adds no new copy concerns. The failure path still has to set the same error text. I still need to check that TempFolder removes its folder recursively, since medium and both cards sit under root. I also need to know how it behaves when Make fails and when Make is called twice, because build could run more than once on the same root. A test should check that the folder exists after build and is gone once the object is destroyed.